When a sample is recorded, the MQTT publisher and the on-alarm command each take the function, range and display texts and work out the unit and base value again. Each listener re-parses what the recorder already knows. They should get the measurement the recorder already holds, so the value, unit and "Initial" state come from a single place.

Today Recorder::sampleRecorded carries the function, range and display texts. ReadingPublisher::publishReading looks up meter::rangeUnit to decide on discovery. AlarmCommand::sample looks up the unit, computes the base-unit value, and compares the display against InitialText. That duplicates parsing the recorder has already done into m_state.measurement, and the copies can drift apart. I am changing the signal to carry a meter::Measurement. In this file the two connections then point at the measurement-taking slots: ReadingPublisher::publish and AlarmCommand::measured. I am keeping the text overloads, which convert through measurementFromTexts, because some callers probably still have texts read back from records.

The behaviour to preserve needs checking. Discovery is skipped when the unit is empty. TARNIX_VALUE and TARNIX_UNIT are empty when there is no unit. An "Initial" display never fires the alarm command. Tests should pin these down for both the text path and the measurement path, including a range with no unit.